A ColumnMatrix only hands out read-only access to its floats, even though it owns that memory, either taken over from the read or copied. Callers holding a non-const matrix should be able to write into it in place. Today they must copy the data again or cast away const.

Right now ColumnMatrix stores its pointer as const float* data_ and offers only a const data() accessor. Yet the memory behind data_ always belongs to the matrix, held either in arena_ (taken over from the read) or in owned_ (a copy). The const on the member is stricter than ownership requires. It pushes callers that want to transform the values in place, for example to normalise or scale columns, into either making another copy or doing a const_cast. I want to drop const from the stored pointer and add a non-const data() overload beside the const one. Const matrices still get read-only access, so constness follows the object and is not baked into the pointer.

Whatever assigns data_ now has to produce a mutable pointer. I need to check the constructors and joined(). The arena path probably exposes const memory and may need a mutable accessor of its own. The stride and rows/columns accessors stay as they are. A test should pin down that a write through data() on a non-const matrix shows up when the values are read back, for both the arena-backed and the copied matrix, and that a const matrix still resolves to the const overload.